Choosing a menu item and picking from a pop-up menu are tested separately for each platform. The Windows, GTK and headless suites each carry their own near-copy of the same cases: a nested item raises "MenuAction" with its tag and source, a submenu or greyed item cannot be chosen, check marks stay as the program set them, and a pop-up's choice carries its extra. These copies drift apart and repeat the same intent three times. Each behaviour should be stated once, in terms every platform can run, and each platform suite should keep only what is truly specific to it.

Right now the Windows menu tests include ChoosingTheItemOnTheMenuBarRaisesItsTag and APopupMenuRaisesItsChoiceWithTheExtra. The headless suite has its GameMenuTest cases on refresh, check marks and choosing, and the GTK suite has its bar-contents, click-in-submenu and greyed-item tests. They check the same user-visible rules. The Windows pop-up test gets there with a platform trick: it brings the window to the foreground and types VK_DOWN and VK_RETURN before calling PopupWindowMenu, so the keys wait for the pop-up's own modal loop. It then also asserts on internals, popup->_hmenu and TWindowsWindow::popupextra.

I want these behaviours expressed through the platform-user interface so that one test can run everywhere, probably in a shared suite whose exact coverage still needs a look. Moving the per-platform tests into shared ones means the pop-up trick can't stay inside a Windows test. It has to live in the Windows platform user as a way to pick a given item from the next pop-up. There it must work for any item, not just the first. It should count one Down for the first item and one more for each earlier sibling with non-empty text, so separators are skipped, and it should do nothing for an item with no parent. I'm also making ActiveWindow ask the platform through GetActiveWindow instead of trusting the driver's last-known window. FollowLink on the HTML view navigates the browser directly, because its window covers the host. Both are probably needed for the same shared suite. The Windows-only assertions on _hmenu and popupextra go away with the test. That is a real loss of internal coverage that I accept for now.

Besides deleting the Windows tests, the gui/windows/WindowsWindow.h include goes, since nothing here casts to TWindowsWindow any longer. The lead-in comment of APopupMenusChoicePastSixteenBitsReachesItsItem says "too", referring to the test before it, so it goes as well. That test stays because it is genuinely Windows-specific: one past 16 bits of command id must still reach its item. The headless GameMenuTest fixture shrinks to window and game, since size, separator, restart, small and large served only the removed cases. The GTK suite loses its Texts helper and the tests that duplicate the shared ones, but keeps the mark-alignment and shortcut tests.

The shared tests need to pin down several things. Choosing a nested item yields exactly one MenuAction carrying its tag and source. Choosing a submenu or a disabled item yields nothing. Choosing does not move check marks. A pop-up's choice carries the extra it was opened with. A pop-up with a separator before the target still reaches the right item.